The SQLite provider declares its own private RAII wrappers for sqlite3 connections and prepared statements inside its anonymous namespace. Any other code that needs to own a sqlite3 handle cannot reuse them and has to write its own copy. That duplication invites drift, for example a different close function or a missed finalize. I want a single shared definition of the owning handles for SQLite databases and statements that the whole dbaccess layer can include. The provider should use that shared definition, with no change to its behaviour.

Right now the provider's anonymous namespace defines TDatabaseCloser, which calls sqlite3_close_v2, and TStatementFinalizer, which calls sqlite3_finalize. It wraps them in TDatabaseHandle and TStatementHandle as unique_ptr aliases. TSQLiteStatement keeps its prepared statement in one of these. The connection class keeps its sqlite3 in the other, and its prepare path wraps the raw sqlite3_stmt right after sqlite3_prepare_v2 succeeds. Because all of this sits in an anonymous namespace, nothing outside this translation unit can share it. The fix is to move the definitions into a header, dbaccess/SQLiteHandles.h, include it here, and delete the local copies.

In the header I give the aliases more specific names, TSQLiteDatabaseHandle and TSQLiteStatementHandle. Bare names like TStatementHandle are too generic to expose project-wide next to other providers. I keep the rename mechanical across the constructor parameter, the FStmt member, the local handle in the prepare path, and the FDb member. The deleters must stay exactly the same: sqlite3_close_v2 for connections and sqlite3_finalize for statements. A subtle change there, such as switching to sqlite3_close, would change how the connection behaves when statements are still alive. The null-handle check stays, so empty SQL still throws "No SQL statement provided".

The new header needs sqlite3.h and <memory>, and it should live in the iqo namespace, not an anonymous one. I still need to check whether any other file already defines similar types that ought to switch over as well, and that the build picks up the header. The existing provider tests cover this. They should still pass: opening, preparing, stepping, and the empty-statement error. A small compile-only check that the header stands on its own would catch missing includes.